Several tests install a global modal-dialog handler with platform::setModalHandler and only clear it on the test's last line. If an EXPECT before that line is followed by an ASSERT that aborts the test, or if an exception escapes, the handler stays installed. The next test then runs with a stale lambda that may capture locals that no longer exist. The report preview and printer tests are among those affected. Every test that replaces such a process-wide hook should have it restored automatically when the test ends, however it ends.

Three tests in this file hook the modal handler the same way. ExportButtonWritesPdfChosenInDialog, PrintDialogAcceptedPrintsEveryPage and CancelledDialogPrintsNothingAndIsNoError each call platform::setModalHandler with a lambda and then call setModalHandler({}) by hand. The first two lambdas capture by reference (the pdf path, the out path), so a handler left behind after an early exit refers to a dead stack frame. In the two tests where the reset sits in the middle, a later check could still fail without harm. The weak point is the design itself: the reset happens only if execution reaches it.

I want to use the RAII guard testsupport::Gancho, which is being rolled out together with these tests. It takes the setter and the new value, and its destructor restores the hook, probably by calling the setter with an empty value. Declaring it as a local named modal ties the hook's lifetime to the test's scope. The manual reset calls go away, and the handler is uninstalled after the last EXPECT instead of before the PDF checks. That is harmless, because those checks only read a file.

A try/finally pattern or a gtest fixture with TearDown would also work, but each would have to be repeated for every hook. The shared guard is also used elsewhere for setNombrePrograma and has a cambiar method for switching handlers in the middle of a test, so one mechanism covers all of them. This file's tests only install one handler each, so plain construction is enough. The file probably needs TestSupport.h included, as the other files do. That include still needs a check here. The tests' own expectations stay the same. What they should now guarantee is that later tests see no leftover handler.